The brand-icon drawing code in the UI kit is tied to the settings enum for the menu-bar icon style. Any change to that setting leaks into how icons are drawn. The kit should take its own notion of icon style, and the settings style should be mapped onto it only where the shell or settings UI uses it. Icons must look exactly as they do today.

Today `BrandIcon::symbolName` and `BrandIcon::statusImage` take a `MenuBarIconStyle` straight from settings. This makes the UI kit depend on a settings type. `BrandIcon` is taking its own `Style` enum with the same four cases: speaker, waveform, equalizer and brand. That leaves every caller holding a `MenuBarIconStyle` needing a translation step. The status bar controller and the tray icon test already get that mapping through a shell header, `brandIconStyle()`. This file's swatch button paints the style it stores in `m_style` with `Symbols::image(BrandIcon::symbolName(m_style), ...)`, so it needs the same wrap.

One option is to move `m_style` itself over to `BrandIcon::Style`. I would rather not, because the chip likely still stands for a settings choice and reports it back as a `MenuBarIconStyle`. Converting at the one paint call keeps the rest of the picker unchanged. The brand case matters here: `symbolName` returns an empty name for brand. I should check that this branch still takes the other painting path, so mapping brand to brand is important. Tests should pin down that each settings style maps to its same-named kit style, so the symbols drawn do not change.